In a VST3 host, Selvane's parameters show bare normalised numbers such as "0.33" and "0.84". Typing a value like "-6 dB" or "550 ms" into the host's field does nothing useful. Musicians should see each value in its own units, the same text the plug-in's panel shows, with the minus sign drawn properly. VST3 hosts should also read typed values back, with or without the unit.

Today the hosted test expects "0.33" for Mode in every format except LV2, whose host names the value "Mid" from the port's scale points. The VST3 build therefore gives hosts the normalised number. The CLAP wrapper and the editor's readouts now share one source of parameter texts, including a delay-time text that depends on the mode in force. The VST3 parameters should give that same text and parse typed input through it, so that every format and the panel agree. Formatting on its own inside the VST3 path would let the texts drift apart again. VST 2.x keeps the normalised number, as this test now says.

The test needs a flag for the VST3 format. Mode should read "Mid" there as it does under LV2. Gain at 0.84 should read "−6.0 dB" using U+2212, so I build the expected string with fromUTF8 and not a plain literal. Input typed with an ASCII hyphen, "-6 dB", must still parse back to 0.84. A new instance starts in the medium mode, so typing "550 ms" for DelayTime should land on 0.5. I compare these within 1e-6. The VST3 parameter classes probably still need a look to confirm they route getText and getValueForText through the shared texts.